When a DEF file leaves NETS, COMPONENTS or SPECIALNETS open and goes straight to END DESIGN, the reader does not name the unclosed section. When another section follows instead, it does. Both cases should log the same single WARNING, "Section X is not closed by END X", and keep every entry of the section, whether the read runs on one thread or several.

In RunEndHandler, any known END word sets current_section_ to kNoSection and joins the workers of a threaded section, so that an END naming another section cannot leave them running. Nothing on that path names the section being closed. When END DESIGN arrives while NETS is still open, current_section_ is cleared without a WARNING. The CloseOpenSection call at the end of CheckStart then finds no open section, so it says nothing either. I want the END handler to call CloseOpenSection whenever current_section_ differs from the kind that END closes. That reuses the same WARNING the other paths produce, and it runs before current_section_ is reset. A separate message at this spot would only duplicate the wording.

The test loops over the three threaded sections with two entries each and runs the read on 1 and 4 threads. It should check that the read succeeds, that the WARNING appears exactly once, and that both entries come out. The check on the message count matters, so that the handler and the final close cannot both report the section. Counting the entries probably needs SNetName for SPECIALNETS, Component for COMPONENTS and NetName for NETS.